On Windows, tabstore keeps texts in the system's ANSI code page, but table and column names typed on the command line are taken as raw bytes. A name with non-ASCII characters can then be stored wrongly or fail to match an existing table. Every subcommand should treat names the same way the database stores them.

Right now add-column passes the table argument and the COLUMN:TYPE argument through CLI11 as they arrive. The database keeps texts in its own encoding, the system code page for text, which is probably what common.h describes. Export and import are being taught to convert between UTF-8 and that encoding, so a name given in UTF-8 has to be converted into the stored encoding before it is compared with or written into the schema. Otherwise "add-column db tåble x:text" fails to find a table that add-table or create made. Applying a CLI11 transform, storedName(), to each positional is cleaner than converting inside addColumn. Every subcommand can share it, and the conversion and its error happen during parsing.

The column argument is COLUMN:TYPE, so the whole string goes through the transform. That should be harmless, because the ":number" or ":text" suffix is ASCII. I still need to check that storedName leaves ASCII alone. The same transform belongs on add-table, drop-table, drop-column, show, export, import and create's -t. A test should add a column with a non-ASCII name to a non-ASCII table and then check that export reads it back in UTF-8. A name the code page cannot represent should be rejected.